Change records written by the Linux watcher say only what happened and to which name. They do not say whether the entry is a directory. Consumers walking the buffer therefore cannot tell a new or renamed directory from a file without looking at the filesystem again, and by then the entry may be gone. Each addition and rename should carry the entry kind the event reported. That kind must survive when a record has to wait for the next fill. It must also survive when a rename whose other half can never fit is turned into an addition.

Today ChangeOutput::emit, emitRename and keep pass only an action, a directory and a name. The Kept entries queued for the next fill hold only the action and the joined name. begin replays them with m_writer.put(kept.action, {}, kept.name). Whatever the event knew about the entry being a directory is lost before the record reaches the buffer. The record header is apparently gaining an entry-kind byte, and the writer's put gains a kind to fill it. ChangeOutput is the one place that still has nothing to hand it.

I plan to add an EntryKind parameter to emit, with Unknown as the default so that modifications and removals need no changes at their call sites. emitRename takes the kind explicitly, because a rename always concerns a known entry. keep takes it too, and Kept stores it beside the name, so begin can pass kept.kind on. Without that, a record pushed into a later fill would quietly turn into Unknown. I prefer this to recomputing the kind later, because the fill has no other source for it.

emitRename has an edge case. When both halves fit, both records carry the kind. When only the new name can ever fit, it becomes kChangeAdded and keeps the kind. When only the old name fits, it becomes kChangeRemoved, and I leave that as Unknown: a removal names something that is gone, and no caller should act on its kind. Names that can never fit still go to notice with kErrorNameTooLong, as they do now.

The callers in the watcher need a look so they pass the kind from the event. The header-level tests need the new header layout. The tests here should cover two things. The rename cases should show the kind on both halves and on the fallback addition, and Unknown on the fallback removal. A full buffer should show that kept records keep their own kinds across begin, including Unknown for an emit called without a kind.